The function that copies a word and computes its stripped, lowered ASCII hash is on a hot path, and it is slower than it should be. Each byte is handled one at a time in a single loop that copies it, records its high bit and hashes it. That costs several operations per byte, even though most words are short and plain ASCII. I want the same result for less work. The bytes written to the copy, the hash value, the return value for words containing non-ASCII bytes, and the zero hash for empty or over-64-byte stripped words must all stay exactly as they are now.

Today `AsciiKeyHashCopy` uses the `kWordChar` table to find `begin` and `end` by skipping non-word bytes at each end. It copies the leading bytes, then runs one loop over the interior that copies each byte, ORs it into `seen` and folds `kLowered[c]` into the FNV-style hash. After that loop it returns false if `seen & 0x80`, and only then copies the trailing bytes. So a single loop does three jobs per byte. The ASCII test is spread across the loop when it could be a single cheap check over the whole word.

My plan is to split the work. First, copy the whole word with `CopyBytes`, the overlapping-pieces copier that handles words of 16 bytes or fewer with a few fixed-size moves. It currently lives in another file as an inline helper, so it has to move somewhere this file can reach; I still need to check every existing caller. Second, run a word-at-a-time plain-ASCII check over the whole buffer and return false on failure. Third, hash the stripped range two bytes per iteration, with one trailing step for an odd length.

Checking the whole word rather than only `[begin, end)` gives the same answer. `kWordChar` marks every byte at or above 0x80 as a word character, so stripping never removes a non-ASCII byte. If any such byte exists, it lies inside the range the old loop examined. One behaviour does change: on the false path the copy is now fully written, where before the trailing bytes were left unwritten. Callers probably ignore the copy when the result is false, but that needs a look.

Tests should cover several cases:
- words of length 0, 1, 2, 3, 4, 8, 16 and 17, to exercise every `CopyBytes` branch and both hash parities;
- words made only of punctuation, which should give a hash of 0;
- stripped lengths of exactly 64 and 65;
- a non-ASCII byte at the start, middle and end of a word.

For each case, the hash and the copied bytes should match the old behaviour.